When a Python cursor runs INSERT ... RETURNING on a Jet table, an auto-number column comes back as NULL instead of the key the row was stored with, and lastrowid is not set the way it is for a plain insert. Running executemany with such a statement should also work: every row is written, the rowcount is right, and a failure leaves none of the rows written.

Today ExecuteStatement opens any statement that returns rows with FRecordSet->Open() and reads the result as it comes. The engine fills RETURNING with the values the statement itself gave each column, so an auto-number key that the table made is NULL there. FLastRowId is also only set on the write path, after counting affected rows, so an INSERT ... RETURNING never updates it. I plan to put the open into a new OpenResult. It turns on the virtual connection's collection of inserted keys (CollectInsertedKeys, filled by NoteInsertedRow) and fills each NULL auto-number value from that list, row by row. After the open, an insert kind that returned at least one row sets FLastRowId.

For executemany I want a FRowsDropped flag on the cursor. When set, each parameter row runs as a query on its own, the result is read to the end and closed, and the record count adds to Affected. Errors get prefixed with the parameter row number. With more than one row the loop runs under AllOrNothing. Because AllOrNothing can nest (the chunks of an executemany, the runs of one chunk), I track the depth so each level gets its own savepoint. Tests should cover: the key filled in RETURNING, lastrowid after RETURNING, executemany rowcount, and the rollback when a middle row fails.